The playback's log message for a recording with no frames says "the recorded run ended before its first frame". That misdescribes the case: the run may have gone on, but the recording holds no frame. The message should say that the recording has no frame, so the playback stops before its first frame.

In playcontroller_playback::start, when playback has not ended and recorded_run_goes_on() is false, the code logs "the recorded run ended before its first frame, and so does the playback" and sets quit_flag. The nearby comment says that when the run ended on a damaged slots page, the playback ends there too instead of meeting the recording's end in a frame. So the condition is really about the recording: it holds no frame to replay. Whether the original run ended early is a separate matter, and the current wording blames the run. I am only rewording the message to describe what the playback sees. The condition and the quit behaviour stay as they are.

The SeriousErrorPageClose test matches this log text exactly through HasSubstr, so its expected string has to change in the same step. It should check the new sentence right after "main: io failures? 0". The test's other checks stay: no shown page, no reset flag, and no "error in". Other tests or docs probably quote the old message too and still need a look.